The two list settings files here, the content-search extensions list and the zip settings lists, are still read with their own fixed-size fgetws loops. A line longer than that buffer is broken into pieces, and each piece is parsed as if it were a separate line. The rest of the project has moved to one shared line reader for window.ini, the hotkey file and the filter file. These two readers should use that same reader, so every settings file splits lines the same way and this code stops keeping its own copy of the same loop.

Both LoadContentSearchExts and ReadZipSettingsItems open their file with _wfopen in "r, ccs=UTF-8" mode and read it through a 2048-wide wchar_t buffer with fgetws. Each one trims every piece, skips empty pieces and pieces starting with '#', strips a leading prefix ("exts=" in one, a caller-supplied prefix in the other), and then handles what remains. LoadContentSearchExts splits it with ParseExtensionList and drops case-insensitive duplicates. ReadZipSettingsItems splits it on commas itself. The two loops are the same apart from the per-line work. Both also treat a fgetws chunk as a whole line, so a line longer than the buffer gets cut partway through. In this code that can split an extension or an item at the cut, and the tail of the cut line has its prefix and comment checks applied again.

The other readers, for window.ini, hotkeys and filters, now go through ReadTextLines, which takes a path and a per-line callback and returns false when the file cannot be opened. I want these two to use it too. The shared skeleton of trimming, skipping comments and removing the prefix goes into one local helper, ReadSettingsListLines. It takes the path, the prefix as a wchar_t pointer (its length comes from wcslen), and a std::function for the remaining line. That needs <functional>. Each caller then passes only its own parsing as a lambda.

I could call ReadTextLines from each site directly and keep the trim, comment and prefix code duplicated. But that duplication is exactly what the two loops have now, and the prefix rule is easy to get subtly different between the two copies. A small helper in the anonymous namespace, next to ContainsIgnoringCase, keeps both callers in step. ReadTextLines also accepts an optional maximum line length, as the filter reader shows. I leave it at its default here, since these files have had no limit of their own beyond the buffer.

The return contract of ReadZipSettingsItems has to stay the same. It returns false when the file is missing or is a directory, with *exists set from the attribute check. It returns false when the file cannot be opened, and true otherwise. The helper passes through ReadTextLines's opened result, and ReadZipSettingsItems returns that directly after its attribute check, so the contract holds. LoadContentSearchExts ignores the result as before and still falls back to DefaultContentSearchExts when nothing was collected. Trimming inside the helper still strips any trailing newline, whether or not ReadTextLines leaves one on. The prefix match stays exact and case-sensitive, and the prefix is only removed at the start of a line.

Tests should cover these cases:
- Comment lines and blank lines are ignored.
- "exts=.a, .b" and a bare ".a,.b" give the same extensions.
- Duplicates differing only in case appear once.
- A file with only comments falls back to the defaults.
- A zip settings path that does not exist reports exists false and returns false.
- A line longer than 2048 characters is kept whole rather than split into separate entries.